The load tests for the bench program carry small pieces of setup and bookkeeping that other tests also need, written out by hand. Each test builds its own home directory layout and environment for the launched program. It counts standard-error lines through an optional pointer argument. It registers server hooks with lambdas that accept a request body no hook ever reads. The hook interface on the test server no longer passes that body. The tests should keep asserting the same things: the same environment, the same line counts, the same hooks. They should do so through the shared pieces, with counting that cannot silently skip a tally.

Today the fixture's SetUp creates `data`, `cache` and `config` under the temporary home, and `launch` builds a `ChildProcess::EnvironmentChanges` list inline. That list sets `HOME` and the three `XDG_*_HOME` variables, then adds `GTK_A11Y=none` and `NO_AT_BRIDGE=1` so the accessibility lookups do not write warnings into the standard error the tests read. The home part is not specific to this test. I want `launch` to start from a shared `home_environment(m_home.path())` and add only the two accessibility entries on top. The comment explaining them stays with those two entries.

Dropping the directory creation from SetUp depends on the shared helper creating those directories itself. That still needs a look before I remove the loop, and so does whether it sets the same four variables. I also need to confirm that whatever it returns can be indexed with `environment["GTK_A11Y"]` and passed straight to the `ChildProcess` constructor in place of the initializer list. If it returns a map-like `EnvironmentChanges`, this works without any conversion.

`count_lines_with` reports the matching count as its return value and the non-matching count through a nullable `std::size_t*`. The only caller passes a pointer, and the null check exists solely to make the second count optional. A small `LineCounts` struct with `matching` and `other`, both starting at zero, is simpler. Both counts are always produced, the caller cannot forget to zero a local, and the assertions read as `lines.matching` and `lines.other`. The edge case of a line with no trailing newline behaves as before, because `std::getline` still yields it. An empty error stream still gives zero for both counts. What the test pins down is unchanged: exactly `calls` lines contain `wrong-key-`, and no other line appears.

The test server's `add_hook` now takes a `std::function<void()>`, and its hook map stores that type as well, since no hook ever used the body. The two hooks in the hundred-thousand-calls test take `auto&` today. A generic lambda with a parameter no longer fits a nullary function, so they have to become plain `[&] { ... }` lambdas. The work they do is unchanged: each records `resident_kib(program)` into `before` or `after`. Any other callers of `add_hook` elsewhere in the tests need the same adjustment, and that is worth a search.

I am not changing the JavaScript pages, the flood sizes, the memory comparison or the ACL answer check. The tests still skip when there is no X display. If they still pass with the same skip behaviour and the same standard-error expectations, that confirms the shared environment matches what was set up here by hand. A stray warning would show up as a non-zero `other` count.